`truvnet listen` works only for serial machines. Naming an Ethernet machine is refused with "è una macchina Ethernet", so operators at Ethernet controls cannot request a program from the archive the way serial operators can.

We want `listen` to also watch Ethernet machines. The operator leaves a request program in the control's memory, O9999 by default and configurable as dnc/requestProgram. `listen` checks for it every few seconds, set with --poll, and answers it:
- a known number is written into the control;
- an unknown number is filed in dati as an ERR file.

The answered request is then deleted. Without machine names, `listen` should read them from dnc/machines.

Today `listen` checks each named machine. For an Ethernet one it exits with code 2 and prints CommandLineText::ListenNeedsSerial. Called with no machine at all, it prints the usage text. Among others, the refused tests pin these cases: "Ethernet machine" and "no machine". The request handling for serial lines already exists. A program of a few lines matching dnc/request is turned into a number, looked up in the archive, and sent back, with the RequestSent line on standard output. An unknown number is filed as an ERR file carrying DncText::RequestNotArchived. What is missing is a way in for Ethernet controls.

The cause is how the two kinds of machine talk. A serial line pushes bytes at us, so listening means reading the port. An Ethernet CNC only answers when asked. The request therefore has to sit in its memory as a program with a known number, and we have to go and look for it. That is why I want a poll interval (--poll, in seconds) and a request program number in the settings. The number is read by `configured` as dnc/requestProgram, defaults to O9999, and must lie between 1 and 9999. I reuse the same pattern, line limit and archive lookup as the serial path so that both kinds of machine answer in the same words. The RequestSent line and the ERR file should look identical whichever way the request arrived.

Once a request is answered it has to be deleted from the control. Otherwise the next poll would find it again and answer it a second time. The ERR case also deletes it: the operator sees the failure in dati and can write a new request. Failing to read or delete the request, or losing contact with the control, should be reported. It should not end the command. Those cases get their own messages (CncUnreachable, CncAnswers, RequestNotRead, RequestNotDeleted), and an unreachable control is retried every poll interval.

On the command line, the machine names become optional. If none are given, the list comes from dnc/machines. If that is empty too, the command is refused with the new ListenNoMachines text and exit code 2. --poll 0 is nonsense, just like --idle 0, so it falls back to the usage text. The usage line must describe `listen [MACCHINA...]` with --poll and mention dnc/machines. ListenNeedsSerial disappears. The refused test now has to clear dnc/machines, so that the no-machine case stays refused whatever an earlier test left in the settings.

For the new test I use the CNC simulator over a temporary memory folder. It holds an unrelated O0001 and an O9999 request. A cncsett.dat points FRESA ETH at the simulator's port, and the archive holds program 42 for ROSSI. The test sets cnc/library to the simulator library, clears dnc/request so the default pattern applies, and sets dnc/machines so that `listen --poll 1` runs without names.

The test pins:
- exactly one output line;
- O9999 gone from memory afterwards;
- a clean exit 0 after SIGTERM.

For the answered case, O0042 is in memory in the form the simulator stores, and the line reports 29 characters. For an unknown O77, the ERR0000001 line shows 69 characters. Its file holds the RequestNotArchived text followed by the request with CRLF line ends, and nothing is written to O0042.